The V6 build cannot tell what kind of hardware a configured board key describes, and it has no configurable USB timeout. The V6 hardware layers need both. They must classify a board from the leading text of its registry Type value, and they must read a USB timeout in seconds from the Parameters key. When that timeout is not set, the default should be sensible.

The registry header today offers board status writes and symbolic-name helpers, but no reader for a board's Type or for a UsbTimeout parameter. Code like the shared-memory PCI, PRO-PCI and PRO-PC/104 layers probably has to pick behaviour by hardware-type code. So I am declaring two readers, guarded by DRIVER_V6_READERS so the V5 build is untouched. RegistryGetBoardType returns 0 when the key is missing and 1 when Type is unreadable or unrecognised. Otherwise it matches prefixes in a fixed order, case-sensitively. The order does not matter, as no text begins with two of the prefixes. "KOLMA-PRO-PCI-E" begins with "KOLMA-PRO-PCI" but not with "KOLMA-PRO-PC104", so it gives 256. I document this in the header so callers don't assume exact matches.

For the value query I use a fixed 200-byte buffer, and I check DataOffset and DataLength against it before comparing. The timeout reader defaults to 20 seconds, including when the registry paths are unavailable or the allocation fails. Tests should pin down each prefix, the ordering cases, the missing key versus an unknown type, and a missing or present UsbTimeout.